The report preview's Save PDF and the print path's "no printer, save to file" case behave differently. Save PDF uses a generic save prompt. It adds ".pdf" by hand, asks its own "already exists" question, does not start in or remember the folder used for printouts, and ends with "The report was saved to …" instead of the print path's "The pages were saved in …". Both should use the same save dialog, remembered folder, replace confirmation and closing message. Suggested file names should also not keep double spaces where a part of the name was blank.

Today PrinterProvider::choose handles the no-printer case by building a QFileDialog inline. The dialog opens in startFolder() and is in save mode, so it asks before replacing a file. It filters and defaults to the pdf suffix, preselects job.fileName, and stores the chosen folder under PrintFolderKey. printPages then reports success with "The pages were saved in %1". ReportPreview::savePdf does none of this. It calls services_.prompts.saveFileName, appends ".pdf" itself, checks QFileInfo::exists and asks its own Yes/No question. When it writes the file, it passes writeTo a custom "The report was saved to %1." message. The print path inside the preview also passes that custom message. So one application has two save dialogs, two replace prompts and two wordings, and only one of them remembers the folder.

The simplest fix is to pull the dialog out of choose into its own virtual method on PrinterProvider, choosePdf(parent, job), that returns the chosen path or an empty string. Both choose and the preview then call it. I'm not copying the dialog into the preview, because then the folder memory and the filter setup would drift apart again. Making the method virtual and part of the provider lets ScriptedPrinters answer it in tests the same way it answers choose. It takes the next scripted answer, rejects a printer answer, and rejects a page range. The "success" wording moves into a free function, savedMessage, so printPages and ReportPreview::writeTo build the same text. writeTo loses its third parameter. I'll also move the availablePrinters() check behind a protected virtual printerInstalled(). That probably lets a test subclass reach the no-printer branch of choose without depending on the machine's printers.

On the preview side, savePdf builds a PrintJob from messageTitle() and suggestedName_, and sets job.paper from the pages' layout. The preview no longer needs its manual ".pdf" append or its own replace question. AcceptSave mode together with setDefaultSuffix covers both, so the preview file probably needs the printing header included. The "already exists" prompt and its test go away. I need to check that nothing else still depends on writeTo's old signature or on the old message text.

For printFileName, "title - subject" with odd input can leave runs of spaces. The old trimmed() only fixed the ends. simplified() also collapses inner runs of whitespace. Control characters, tabs included, are already turned into "_" by the unfit pattern before this step, so it mainly collapses spaces. The all-dots check still runs afterwards, and so does the fallback to "Printout".

The tests should pin the following. Save PDF consults the printer service and does not use the prompts. The job's fileName ends in the report's suggested name, it carries no page range, and its paper matches the preview's page layout. A cancelled save writes nothing and shows no message. A chosen file is written whole and announced with "The pages were saved in …". The existing stop-then-save test moves to that wording, and the cancel-during-save test scripts its answer through the printers instead of the prompts.